Examinee answers are being moved from plain QString entries to a dedicated answer-text type. The shared test helper that builds class data must fill them that way. Tests also need an easy way to compare those answers as ordinary strings, so the loader and entry-page checks stay readable and still build.

Today the test helper setClass fills data.StudAns with makeTextArray, which returns a QStringList, and then copies each examinee's answers into it. TestData::StudAns is becoming AnswerTexts, and makeTextArray is becoming a template that defaults to QString. So the helper has to ask for makeTextArray<AnswerText> explicitly, or the assignment no longer compiles. Probably examinees[i - 1].answers still has to convert into an AnswerText; I should check the Examinee type.

Several tests compare StudAns against QStringList literals or pass it through QCOMPARE. That needs equality and printing that AnswerText may not offer. Teaching QTest about AnswerText would be more work. A small answerStrings function that maps each entry through toString() keeps those comparisons as string comparisons, so failures still print readable text. I'll declare it in the examinees test header so the loader and manual-entry tests can include it. Tests should still pin that the empty first and last entries survive the conversion, and that the loaded answer strings match the matrix cells.